Every time a plugin directory is loaded, its entries are read again from the file system and sorted, even when the directory has not changed since the last load. For directories that stay the same, the sorted listing should come from the descriptor cache, so that startup does less file-system work. Plugins must still load in the same byte-wise order as now.

Right now AddExternalDirectoryInt walks the directory with readdir, skips "." and "..", and sorts the names so that the first file to register a name wins no matter what order the file system gives. It then opens a DirectoryScan over the descriptor, and that scan finds its DirectoryCache lazily at the first look-up. The listing itself is never cached. I want the scan to own the listing. I will pass it the DIR* instead of the fd and give it a Names() method that returns byte-wise-sorted string_views. The cache is found in the constructor, and if that fails it is left empty. When the directory's identity (fstat of the fd) matches a kept listing, Names() reuses it. Otherwise it reads and sorts the entries itself.

A listing is kept only when the directory's mtime and ctime are both earlier than a coarse clock reading taken before the read. That way a change in the same tick is not masked. The cache file format needs a listing section with a "none" marker, and decoding has to reject bad names. Tests should cover two things. An unchanged directory reuses its listing in the same order. Adding or removing a file changes the identity and forces a fresh read.